Call sites across the call layer still include several fine-grained model and transport headers each. They free decoded value lists through the C-style Free… entry points with a trailing 0 argument. This makes includes noisy and cleanup code inconsistent. The goal is for each file to include one header per subsystem and to release model values in a single uniform way, with no change in behaviour.

Today this file pulls in model/codec.h and model/describe_core.h for the model side and transport/procedures.h plus transport/records_queries.h for transport. In ZQGetEntryBlock, when decodeFromBuffer fails, it frees the partially decoded list with FreeZQEntryListFieldValueList(&decoded, 0) before reporting kMsgBadEncoding. The neighbouring call files are moving to the umbrella headers model/model.h and transport/transport.h. They also switch to the typed zq::model::release overloads, so this file should match. I prefer the overloaded release over keeping the Free… calls because it picks the right destructor from the type and drops the meaningless 0 flag. That makes it harder to pair a list with the wrong freeing function.

The edge case that matters is the failure path. decoded may be partly filled, and release has to cope with that just as the old call did. I still need to check that the release overload for ZQEntryListFieldValueList frees nested items identically. I also need to confirm the umbrella headers really re-export decodeFromBuffer and the procedure declarations this file uses. Separately, the long index-range check gets wrapped for line length. A test should feed ZQGetEntryBlock a corrupt block and check it returns the bad-encoding error without leaking. It should also check an out-of-range index still reports kMsgBlockIndexOutOfRange.